Callers of the bulk de-containerize-with-progress routine only get the window's result code back. When the extraction engine fails partway through a run, its error code is lost once the window closes. Callers need that engine error as well so they can report or act on failures.

Right now BulkFileDeContainerizeWithProgress checks that the source path exists, opens the table, runs the window modally and returns window.Result(). When the window closes, Closing() saves the window position, detaches the engine and clears host_. After the detach, the engine's state is probably no longer reliable to query. So I record engine_->ErrorCode() into a member, engineError_, just before the Detach call. The window exposes it through EngineError(). The function then hands that value to the caller after RunModal returns.

I'm adding an optional int* out-parameter rather than changing the return type, so existing callers that only want Result() keep working. Null is tolerated. I set the out-value to 0 at entry so the early return on a missing source path still leaves it defined. engineError_ should probably start at 0 in case Closing() never runs. Callers and any declaration of the function need to pick up the new parameter; that still needs a look. Tests should pin down three things: 0 on the missing-path return, the engine's code after a failing run, and no crash when the pointer is null.